When the customer label prints, the print questions, such as which printer or how many copies, don't say which shop model they belong to. They should name the model the shop chose when printing a customer model, and name no model for the plain customer label.

Today TFEtiquetaCliente::BitBtn2Click sets a job title from modeloCliente: either the chosen modelo or "Etiqueta de Cliente", plus the customer's razaosocialnome. It then builds OpcoesImprimirLayout and prints the volumes. Nothing tells the questions asked during printing which model this run belongs to. So they can't name the model, and the volumes may not be treated as a single print. The optical loose-label form is getting the same treatment with a report::ScopedPrintRun held across its loop over rows, so I follow that pattern here.

I open a ScopedPrintRun next to the ScopedJobTitle, before the volumes print, so it spans all of them. For the plain customer label I pass an empty QString rather than the "Etiqueta de Cliente" text. That text is the job title, not a model of the shop's, and a question must not present it as one. That means including PrintQuestion.h. A test should pin down that questions during a modeloCliente print carry modelo and the plain label carries none. How ScopedPrintRun treats an empty name still needs a look.